The placer refuses a flow before it runs if the first step is a row placement that cannot take its input. The default flow now starts with a global move, so that first check is skipped. The row placement that follows the global moves still meets the same input and should still be checked up front, so a bad run fails before any step starts.

Today `run` takes `flow.algoParams().front()` and, if it is a RowPlace, calls `placer::checkRowPlaceInput` on it with `steps.front()`. With the default flow now being GlobalMove then RowPlace, and `--align` putting a displacement RowPlace first, the first step without `--align` is a GlobalMove and the up-front check never fires. A global move only moves cells into free sites, so it leaves existing overlaps as they are, and the RowPlace behind it sees the same state the check would have judged. So I skip over the leading GlobalMove steps and check the first step that is not one.

The loop stops at the last step (`k + 1 < flow.size()`), so a flow made only of GlobalMoves lands on its last step. That step is not a RowPlace, so nothing is checked. `steps[k]` has to replace `steps.front()` so the check gets the matching step. A test should run the default flow on an input that RowPlace would refuse and expect it to be refused before any statistics are printed.